Message boxes are described with bare integers today. Callers OR style flags such as 4 | 32, compare results against 6 or 7, and tests assert styles like 36 or 48. These numbers mean nothing without the old VB constants table, and they make it easy to pass a nonsense combination. I want message box kinds and answers to be typed, named values across the core, the platform interface, the simulator and the tests.

Right now `forms::MsgBox` takes an int style and returns an int. The caller builds the style by combining `kMsgYesNo`, `kMsgQuestion`, `kMsgExclamation` and the rest, and checks the result against `kMsgResultYes`. `Platform::ShowMessageBox` has the same signature, so every backend has to decode bit flags. The simulator records an int `style`, which is why tests compare against 36 and 48. The app only ever uses two combinations: a yes/no question for stopping and an exclamation warning for errors. So I'm replacing the ints with a `MessageBoxKind` enum (Question, Warning) and a `MessageBoxAnswer` enum (Yes, No, …) instead of keeping the flags behind friendlier names. With enums, an invalid combination can't be written at all.

The constants go away. `MsgBox` and `ShowMessageBox` take and return the enums. `TrayMenu::OnStopClicked` compares against `MessageBoxAnswer::Yes`. In the simulator, `MessageBoxCall` stores a `kind`, and `QueueAnswer` and its answer deque hold the enum. Each test that queues an answer, including the tray-icon and no-tray tests here, needs updating. The tests that check style should assert Question for the stop prompt and Warning for the second-instance and bad-length boxes. The real backend's translation to native flags still needs a look, and so does whatever answer the simulator returns when nothing is queued.